The export dialog's size buttons look like plain default push buttons. They do not match the product's dark slate and orange look, and nothing shows which size is currently chosen. The buttons should use the product's colours, and a checked size should look pressed in orange so the selection is obvious.

Today CExportDlg::OnInitDialog calls CDialog::OnInitDialog, sets m_widthIndex and m_heightIndex to 2, and then pushes the values into the controls through UpdateData(false). Nothing styles the buttons, so they take the platform default look. With that look a checked button barely differs from an unchecked one. The width and height choices are probably checkable buttons, so a visible :checked state is the part that matters most. I'd rather set one style sheet on the dialog right after the base init than style each button: it reaches every QPushButton the template creates without naming control ids. The colours are slate for the normal state, lighter slate on hover, and orange with an inset border when checked. The font is bold 11px DejaVu Sans.

One edge case: the sheet covers every QPushButton in the dialog, so any OK or Cancel buttons would pick up the same style. I still need to check that this is acceptable. A test should confirm that after init the button at the chosen index is checked and renders orange, while the others stay slate.